When a video is merged with its subtitles, the output file gets a timestamped name such as "Tessaly20240101120000.mp4". That name says nothing about which video it came from or which language is burned in. Users who export several videos, or one video in several languages, cannot tell the files apart. The merged file should be named after the source video plus the subtitle language, for example "talk_en.mp4" or "talk_my.mp4", with a neutral suffix when the language is unknown. A re-export must never overwrite an earlier file without asking. The user chooses whether to replace it, keep both, or cancel.

Today mergeVideoAndSubtitles builds its output path from the output folder plus timestampedOutputName() plus ".mp4". Every export gets a fresh, unique name, so collisions never come up. The cost is that the name carries no information. The home-screen export test pins this down with a regex over "Tessaly" and fourteen digits. Once I name files after the video, that test has to expect "clip_subtitled.mp4", because its cues are Latin text with no language tag.

I split the naming into two static, pure helpers so I can test them without running a merge. mergedOutputName takes the video path and a language string. It uses the complete base name, so "a.b.mp4" keeps "a.b" and "Episode 3.mov" keeps its space. It falls back to "video" if the base is empty, and appends "_<language>" or "_subtitled". subtitleLanguage looks first at the document's file name for a tag just before the extension, such as "en" in "talk.en.srt" or "pt-BR" in "talk.pt-BR.vtt". A regex limits this to two or three lowercase letters with an optional region, so "talk.final.srt" gives nothing. If there is no tag, I count the non-blank cues that contain Myanmar text and return "my" only when they are a strict majority. A transcription with no file behind it still comes out as "_my". Detecting every language is out of reach, and Burmese is the case this app cares about.

A predictable name means a second export of the same video and language lands on the first one's path. I don't want to overwrite silently or fall back to timestamps. I add askReplace to the QualityChooser interface with three answers: Replace, KeepBoth, Cancel. The default implementation returns KeepBoth, so a caller without a dialog never destroys a file unseen. KeepBoth picks the first free "name (n).ext" with n starting at 2, in the style of Finder. Cancel returns before any work starts.

There are edge cases. The question is asked with co_await, so after it returns I recheck parts.alive() and whether the job is already running before starting the burn. Another export could start while the dialog is up. freeOutputPath also has to return the path unchanged when nothing exists there. The widget-side chooser probably needs a real implementation of askReplace with a dialog, and I still need to check that.

Tests should pin both helpers with data rows: a plain tag, a region tag, Burmese cues with and without a document name, no known language, and a dotted word that is not a tag. An end-to-end test should pre-create "clip_my.mp4" with known content and run the export for each answer. For each answer I check that the chooser was asked exactly once about "clip_my.mp4", the exact listing of the output folder, and whether the old bytes survive. Cancel and KeepBoth leave them intact, and Replace does not. The job must not be left running afterwards.

The test chooser records the file names it was asked about and takes a configurable answer that defaults to KeepBoth. Existing tests that construct it with just a preset keep working.